Tests that feed bytes to a serial port spin in their own hand-written real-time loops until the port has taken every byte. When the port never takes them all, the loop quietly times out and the test carries on. Such waits should fail loudly and read the same everywhere.

Right now the LoggerDownload test for input lost beyond the port limit sends a burst. It then starts a QElapsedTimer and sleeps a millisecond at a time until waiting() plus droppedBytes() reaches the burst size, or until 2000 ms pass. It never checks which of the two ended the loop, so a port that stalls looks exactly like one that succeeded. The failure would then surface later as some confusing assertion. Another test fixture has the same loop, with a `before` baseline added.

I want one helper in testing_support: portTook(port, total) returns false once more than 2 s go by without waiting plus dropped reaching total. Each call site wraps it in EXPECT_TRUE. I use EXPECT rather than ASSERT because this runs inside a clock.at lambda, and ASSERT's early return would be awkward there. It also lets the scheduled follow-up still happen. Taking a const SerialPort& lets both callers use it. The header only forward-declares plat::SerialPort and pulls in <cstddef>. The totals stay absolute, so the other fixture passes before plus the size.